The share-thread test shows that the tray's stop ends the share, that the window hears once, and that the viewer gets its goodbyes. It does not show that the pause between the two goodbyes ran on that share's own fake clock. It also does not show that the share emitted no frames along the way. A share that slept elsewhere, or captured on the way out, would still pass.

Today the test checks the window's single post, who still holds the state, and that the viewer receives at least two Byes after the mark. Nothing ties the goodbye pause to the share's clock. The sender tests already pin that say_goodbye sleeps BYE_REPEAT_US even with no viewers. The host-share test pins the same total through the clock's slept count. So I want the share-thread test to assert that share.clock.slept_us() equals exactly BYE_REPEAT_US, once and not twice, and that share.source.emitted_count() is zero, since this share is never asked for frames.

This relies on the fake clock now living in a shared support header with slept_us and advance_us, replacing slept and advance. The sender and host-share tests move to those names and to an explicit HOST_CLOCK_START_US start. I still need to check that the share fixture here holds that same FakeClock type and a ScriptedSource that exposes emitted_count. One limit on the clock check: the fake clock only adds to the slept count when the deadline is past its current time, so the assertion holds only if nothing else has moved this share's clock ahead.